The effect LFO that drives the flanger and phaser handles its three outputs (left, right and the slower pan-driving third) with separate scalar loops, both in the per-frame ramp and in the step every four frames. This runs for every frame of every effect, so it is a hot path. It should do the same work with fewer, wider operations, and the output values must not change.

Today EffectLfoState keeps out, target, ramp and held as plain float[3] arrays. ramp() loops over three elements, and step() loops several times: it copies target into out, applies the bias gain by sign, quantises into held when stepAcc wraps, then sets target and ramp. Each output is independent, so this is the same arithmetic three times over. I want to pack the values into a four-lane float vector using the GCC/Clang vector_size(16) extension, leaving lane 3 unused. Then a ramp becomes a single add and the step tail becomes a few lane-wise selects and multiplies. I'd prefer this to SSE intrinsics because the extension keeps the header portable and reads like scalar code. The delay code probably moves to intrinsics for its own reasons, but that doesn't bind this code.

Other code reads out[k] directly, so I'll wrap out in a union with an outLanes member. That way existing indexing keeps working. target, ramp and held can become plain Lanes. Lane 3 stays zero because everything starts at {} and v starts zeroed, so it can't pick up garbage. The quantiser has to keep truncation toward zero. Taking the absolute value, using __builtin_convertvector to int and then multiplying by the sign gives that. bitsQ is at most 2^17, so the integer part fits. A test should check the stepped and ramped outputs against the old scalar results across positive, zero and negative values.